The main window class is still called TForm1 and the browser widget TWebbrowser. These are leftover names that say nothing about what the classes are. Everyone reading the app and the tests pays for that. The classes should carry descriptive names, with the headers named to match, and every test that builds or drives the window should keep compiling and passing.

This test file drives the whole window against the practice server. It includes app/tform1.h and browser/twebbrowser.h. Its helper loggedInForm returns std::unique_ptr<TForm1>, and the login test binds the fixture's window as TForm1&. The fixture's make, shown and active all hand back TForm1, built from TForm1Options, and the game tab is a TWebbrowser. Since the app classes are being renamed to MainWindow and BrowserView, with headers app/mainwindow.h and browser/browserview.h, this file has to follow. The test logic stays as it is. Only the type names in the helper signature and the local reference change, and the two includes, with the new browser include placed in sorted order.

I'm choosing a straight rename over typedef aliases for the old names. Aliases would keep the misleading names alive and split usage between the two. The shared fixture, the map view, merge, sharing and assistant tests need the same edits, and any other file naming the old types probably does too. A search for TForm1 and TWebbrowser should come back empty. The existing tests already pin the behaviour, so nothing new is needed beyond a clean build and green runs.